The wall has no way to say why a display's router cannot show it what it watches. Two cases go unexplained today: the display names a router this system does not have, and the display watches a destination past what its router reports. These should show on the tile and as degraded health. Repeating warnings from a component's retry also flood the event log, and they should be counted instead.

This file is the harness that turns JSON commands into web_view calls. tileFrom builds a display_state from a command. The "event" op always calls view.event with the text. display_state is gaining a watchProblem string, a reason the router cannot show the display its source, empty when it can. The web_listener now forwards warnings through a countedEvent path, so that a retry saying the same thing again does not pile up lines. The harness has to be able to drive both. tileFrom reads an optional "watchProblem", with "" as the default, the same way it reads "marked" and the tally fields. The "event" op takes an optional boolean "counted", false by default. When it is true, the harness calls view.countedEvent, and otherwise view.event. Commands that leave out these keys keep working as they do now.

I also update the header comment that documents the op formats, so that it shows "counted". The view tests should pin down three things. watchProblem appears in /api/displays in every tile. /healthz turns degraded with "NAME problem" entries. It goes back to ok when the problem clears or the display is removed.